The emulator's string instructions and XLAT ignore the 16-bit address-size prefix. They use full 32-bit SI/DI/BX and ECX as the counter where the guest processor uses 16-bit registers. Guest code built on 16-bit addressing then reads or writes the wrong memory, or runs a REP loop for the wrong number of iterations. These instructions should follow the address size the way the CPU does.

The test already checks that a 16-bit address-size form faults on a wrapped effective address even though EBX points at readable memory. That covers ordinary ModR/M memory operands. The string instructions (MOVS, STOS, LODS, CMPS, SCAS and the like) and XLAT build their addresses from implicit registers, so they probably skip that path. Under a 0x67 prefix they should use SI/DI/BX truncated to 16 bits and CX as the REP count. Reusing the ModR/M helper doesn't fit, because these operands are implicit. Instead the string and XLAT handlers need their own address-size-aware register access, and increments should wrap within 16 bits.

For tests, I add an edge_string16 export that returns a value built from register state; the expected result is 0x50000. The case to pin down is REP with CX zero and a nonzero high half of ECX: nothing should be touched. I also add edge_fault16_string with three variants, selected by k, each faulting at 0xC0000005 because the 16-bit address wraps.